Built-ins that walk a text character by character, namely filter, reduce and group_by on a string subject, first turn the entire text into an array of one-character string values and only then iterate. For a text of millions of characters, that materializes millions of values at once. Memory grows badly and nothing about this is counted against the evaluation budget. These built-ins should visit a text's characters one at a time without holding them all. Their results, their index numbering and the reduce behaviour with and without an initial value must stay exactly as they are now.

Today `characters_of` decodes the whole text with `decode_utf8` and pushes every character into an `Array` as a one-character `Value::string`. `builtin_filter` and `builtin_group_by` on strings index into that array. `builtin_reduce` builds it too, then points a `const Array*` at either the subject's own array or the freshly built one, so array and string subjects share one indexed loop. The peak memory is one `Value` per character, each with its own string storage, on top of the text itself. None of the callers need random access. They all walk forward once, and reduce only peeks at the first item when there is no initial value.

I want a small forward cursor that yields one item at a time. Over an array it hands out pointers into the existing elements. Over a text it decodes the next character into a single reused `Value` member and returns a pointer to it, which stays valid until the following call. Returning null marks the end. One `next_` field serves as the array index or the byte offset. That is enough because each cursor is one kind or the other, chosen by whether `items_` is set.

I considered a C++ iterator pair or a callback-based `for_each_character`. A callback doesn't fit, because the loop bodies use `LORVEX_TRY`, which returns early from the enclosing built-in, and that cannot cross a lambda boundary. A full iterator type is more ceremony than three forward loops need. A `next()` returning a pointer keeps the loops as plain `for` statements with a running index `i`, and it lets reduce treat arrays and strings through one object, just as the `items` pointer did before.

The pointer-lifetime rule matters. In filter and group_by, `c->text()` is appended before the next `next()` call, so that is fine. In reduce, `accumulator = *first` copies the value, so the reused `character_` being overwritten later does no harm. The `item` reference in the reduce loop is rebound every iteration. I need to check that nothing in the loop body, such as the sum fast path through `read_fold_sum_number`, keeps a pointer to `item` past the iteration. Returning a `Value` that must outlive the loop would dangle otherwise. I also have to keep the index semantics. When reduce consumes the first item as the accumulator, `start` becomes 1, and the loop counter begins there while the cursor has already advanced past item 0, so indices line up as before. An empty array or empty string still returns null when there is no initial value. A non-array, non-string subject returns null before a cursor is built, which matters because constructing from `subject.text()` on a non-string subject would be wrong. The conditional expression picks the constructor only after that guard.

The cursor stores a `std::string_view` into the subject's text and a pointer into its array. Both live as long as `subject`, which outlives each built-in call. Multi-byte UTF-8 characters must still come out whole, since `decode_utf8` advances `next_` exactly as it advanced `pos`. `characters_of` becomes unused here, so I remove it. I should search the rest of the file for other callers before deleting it.

Tests should pin that filter, reduce and group_by over strings containing multi-byte characters give the same results as before. They should cover the lambda index argument, reduce over an empty string with and without an initial value, reduce over a one-character string, and reduce over arrays with the sum fast path. A large-text case would guard against reintroducing full materialization.